The stroke table stores step pictures of about a kilobyte each. At the engine's default page size, each picture spills into an overflow page, and a seventh of the file ends up as slack. I want table files to be able to use a larger page size, with the stroke table using it. Every reader must still open both old small-page files and new large-page ones. That includes the notice read and attaching a file to the database. An encrypted file does not record its own page size, so nothing can be read off the file to choose between them.

Today TableFileWriter keys the new file and then sets journal and sync off. It never sets the cipher page size, so every table file uses the engine's default. On the read side, readTableNotice opens the file read-only and keys it. It queries sqlite_master for a notice table and fails through sql::failWithCode on any error. That fits one page size only. Once the layout can carry a page size, a file written at a different size will not open on that single attempt. Since the page size of an encrypted file can't be read from its header, the writer has to record the choice in TableLayout and the readers have to guess.

On the writer side, right after keying, I set PRAGMA cipher_page_size from layout.pageSize, with the default being the first of the shared list of sizes. For readTableNotice I loop over the list. On each pass I open a fresh connection, key it, and set cipher_page_size before the first query. I use a fresh connection because a connection that has already failed to read the file is not something I want to reuse at another size. If the existence query ends in SQLITE_NOTADB, I move on to the next size. The catch is that NOTADB also means a wrong password, and the loop cannot tell the two apart. So on the last size, the code is reported through failWithCode as before, and a bad key still surfaces as an error rather than an empty notice. Any other error code fails at once. After a successful open, behaviour is unchanged: no notice table gives an empty string; otherwise I return the first Text row, or an empty string if there is none. The loop always returns or fails on its last pass, but it still needs a trailing return after it for the compiler.

The attach path in the database needs the same treatment. There the attached file takes its page size from the process-wide cipher_default_page_size. So tryKey has to try each size in turn and restore the engine's default on every exit. The stroke table's layout then selects the large size.

Tests should cover round trips. A file written at each page size must give back its notice and open through attach. A wrong password must still fail at both sizes. A file with no notice table must still give an empty notice.